The label layout tests open their local database through a label-only helper and start the way any GUI test does, not the way the client program starts. They can pass against tables or wiring that differ from what the real client sets up, and each printing test sets up its database in its own way. The label layout tests should run on the client program's own local database, tables and wiring, like the other client tests, so that passing means the real program works.

Today each case in LabelLayoutTest opens a label_test::LocalDatabase, checks ok(), and works against it. The file ends with HALVENOR_GUI_TEST_MAIN, the plain GUI test entry, so nothing of HalvenorClient's own wiring is in place. The printing test next to it worked around this with a local ClientDatabase that registered the client schema before opening label_test's database. The checking-form tests are moving the same way, onto the program's local database, editors and pickers. So there are several ways of standing up "the client" in tests, and the label layout test uses the narrowest one.

I switch every case to client_test::LocalDatabase from client/program/client_test_support.h and end the file with HALVENOR_CLIENT_TEST_MAIN. One shared helper is better than copying the ClientDatabase idea into each file, because the program's table list then lives in one place and the tests follow it. I keep the include of label_layout_test_support.h because the printer-setting case still counts rows with label_test::printerSettingRows.

Several cases depend on a fresh database. labelPrintingReadsTheStoredLabel expects loadLabelLayout() to equal builtInLabelLayout() before anything is stored. printerSettingIsCreatedOnceAndUpdated expects updatePrinterSetting to fail and zero printer rows at the start. The new helper has to give each case an empty set of label and printer tables, even if the cases share one process and, probably, one database file, as the printing test's comment says of its own cases. That still needs a look in the helper. The existing cases are the test: they should pass unchanged on the program's wiring, and the row counts, the short-font record being ignored, and windows keeping their own rows all have to hold there.